The macro page's single-step editor does nothing today. Its radios and key field have no action, so users cannot add steps by hand. A user should be able to pick a key and insert its press and release before or after the selected step (or at the end), so a recorded macro can be fixed without recording it again.

MacroList already keeps the selected macro's steps in m_steps with a selection in m_stepSel. It can change a row's delay through SetStepDelay, and SaveSteps writes the whole list back. Nothing can add a step, though. I want one list method that builds a press MacroRecordInfo (desc = name, type kStepPressed, value = virtual key) and a copy of it with type kStepReleased, then inserts both at once. That keeps the pair together and costs a single save. The alternative is two single-step inserts driven from the page, which could split the pair or save twice.

The position rule: with no selection (m_stepSel < 0) the pair goes at the end. Otherwise it goes at m_stepSel, or at m_stepSel + 1 when inserting after. The press becomes the new selection. The delay is clamped to 0..kMaxStepDelayMs. It returns false when GetSelectedMacro() is not positive.

The page handler still has to sync the selection from the list control before calling. Tests should pin the before/after/end positions, the clamp, the selection, and the no-macro false.